The File menu's Close and Save As commands can end up with no status-bar hint. Every other command shows a short description when hovered, but these two stay blank. Each should get a sensible default hint the same way it already gets a default label, and any hint set elsewhere should be kept.

In the CQX6xCommands constructor, a small table of pairs gives ID_FILE_CLOSE and ID_FILE_SAVE_AS a fallback label. The label is applied only when mainFrame.Action(id)->text() is empty. The status tip is never touched, so if nothing else supplies one, those actions show an empty hint. The fix follows the existing pattern. I widen the table entry from a pair to a std::tuple of id, label and tip, which needs the <tuple> include. Then I apply each fallback only when the matching field is empty, so a label or tip set elsewhere is not overwritten. I fetch the QAction once per id rather than calling Action(id) repeatedly. I prefer this over a separate loop for tips because the defaults for one command stay together in one place.

A test should confirm that every relevant action's statusTip() is non-empty. The ids checked are F::ID_RENAME, F::ID_NEW_FOLDER, F::ID_SEND_PROGRAMMING and 57602. The last is a literal whose meaning is unclear here, but it is probably a file command id. The same test also covers F2 rename in the list. That behaviour is changing in the frame's Run at the same time, and only edits the list item in the folder-contents layout.